Connectivity analysis spends too much time reading rows. Each row of the run-length image is decoded into a scratch vector through a general helper that probably manages the vector's size on every call, and this happens for every row of every image. Reading a row should cost only the decoding itself, produce the same maximal runs as now, and reuse the workspace across images.

Right now `readRow` hands `rows_[y]` and the output vector to `kf_ReadAugmentedRow`. The helper probably grows or resizes `out` on each call, which is wasted work in the scan's inner loop. The row data is a sequence of (value, length) byte pairs that ends when a length is zero. Adjacent pairs with the same value have to be joined into one maximal run. I want to decode straight into `out.data()` and never touch the vector's size in the loop. That only works if the buffers are already big enough, so the constructor sizes `ws_.rowA` and `ws_.rowB` up front. A row has at most min(width, total runs) maximal runs. The width bound assumes every length is at least one, which the zero terminator implies. The total-runs bound holds because joining never adds runs. Since `numRuns` is already checked against `kPrunedRegion`, that minimum fits in `size_t`. I grow the buffers only when they are too small, so a reused workspace keeps its capacity.

In the loop I track the last written run with a pointer that starts one slot before the first. I extend that run's `xe` when the value matches, and otherwise write a new `kc_ScanRun{x, xe, kNone, value, false}`. The count is the distance from the first slot. `readRow` is const and callers only use the returned count, so nothing else changes. Tests should cover an empty row returning 0, adjacent equal-value pairs being joined, a row of alternating values as wide as the image filling the buffer exactly, and a workspace reused for a larger image after a smaller one.